Saving a profile over a file the user owns but has deliberately made read-only should not go through. The save should be refused with a profile error and the file's contents left exactly as they were, because a read-only mode is the user's own request not to overwrite it.

The saving test already runs as user nobody and checks that WriteProfileFile refuses files that user may not write, reporting each case as a bit in `failures`. What it does not cover is a file nobody owns and has set to 0444. The writer probably replaces the target through a temporary file and a rename, or judges by ownership. Either way, an owner can still replace a read-only file in a directory they can write to, so the mode gets ignored. I want the writer to honour the file's write permission even when the caller owns it, not only when someone else does. An ownership test alone would let this case through, so the writer itself still needs a look.

The new test case writes "mine" to `own.kpf` in the test directory and makes it 0444. It expects WriteProfileFile to throw EProfileError, and sets bit 8 if it does not. It then reads the file back and sets bit 16 unless the text is still "mine". That second check matters: a writer that throws after already truncating or renaming over the file would pass the exception check while still losing the user's data.